Two problems with level 8a. First, when the player earns no exits by the judgement, the wave still stops when the bonus run would end. It should keep going past that point and end quietly, with no text, on the first tick the combo is below 500 again. Only a run that has unlocked exits should end at the bonus end. Second, the level map text for this challenge tells a story about carrying water to thirsty flowers. The challenge is really about enemies carrying water that makes the flower cross, so lines 2–4 mislead players.

At the moment `level8a::GetData` hands `WaveEnd::AtBonusEnd` to `judgeExits`. The bonus rules run only when `exitsunlocked > 0`, but that end mode does not look at exits. So a run with nothing earned probably gets cut off at 3000 like a real bonus run. I should check how `judgeExits` handles each `WaveEnd` value. I want the mode that only ends at the bonus end when exits exist, which I will call `AtBonusEndWithExits`. If it does not exist yet, I need to add it there. When there are no exits, it should fall through to the usual combo-below-500 ending without pushing a text. Changing that one argument is cleaner than special-casing `exitsunlocked` inside level8a. The level's own `exitsunlocked > 0` guard already shows that exits decide whether the bonus is real.

The text fix is a data change in the challenge table. I only touch the `{7, 0, ...}` entry and replace lines 2–4 with the carrier story: "Enemies have discovered that", "watering the flower makes it cross!", "Watch out!". The title and the four win-condition lines stay as they are.

For tests, I first call `wave.call(-1)` to store the parameters and set `exitsunlocked = 0`. Then call(3000, 500) and call(3001, 500) must both return 0. call(3002, 499) must return 1. The text list must stay empty. The existing judgement test, which expects 1 at 3000, should keep passing for the exits case. A second test looks up level 7, variant 0 in `challengeTexts()`. It asserts that the entry exists and compares all eight lines, reporting the line number on a mismatch, so any edit to either half of the text is caught.